Several screens each run their own copy of the event loop. Each copy fetches an event, hands it to its target window and checks for keys, and they differ in how they catch errors and decode keys. This duplication invites drift. The loops should share one implementation with consistent error and key handling.

This file has a half-step toward sharing: dispatchNextEvent pulls one event through APPEVENT and passes it to the target's handleEvent. It swallows RuntimeError because the error box has already reported it, and returns a LoopStep with the event number and a key that is decoded only for numeric keyboard events. The callers still own their loops, disabling the parent and deciding when to stop. FILDIR and MAIN each repeat the fetch-and-dispatch body, and FILEDIT disables the main dialog by hand. A step function does not cover setup, teardown or the exit decision, so I am replacing it with a ModalLoop in a modalloop header.

ModalLoop optionally takes the window to disable. Its run() takes a callback that receives a LoopEvent with nEvent, mp1 and key, and the callback returns GoOn or End. With that in place, dispatchNextEvent has no callers left and I can drop it. Tests should check three things. A RuntimeError in handleEvent must not end the loop. The key is only set from a numeric mp1 on EVT_KEYBOARD. The disabled parent comes back when the loop ends.